On Windows, starting a program by bare name through runCapture can pick up a look-alike executable sitting in the current working folder, for example a stray cmd.exe, instead of the real system program. A command like runCapture("cmd", ...) or runCapture("cmd.exe", ...) should always reach the genuine system command, even when a file with the same name is in the current folder. A program named with an explicit folder should still start from that folder. Missing programs should keep failing with an error that names the program.

The current test only checks that runCapture("cmd", {"/c", "echo", "hello"}) yields "hello\r\n" and that a missing program's error message mentions its name. It never puts anything in the current folder, so it cannot catch the Windows habit of trying the working directory before the search path when resolving a bare name. That lookup order is probably where the problem comes from. The real fix, resolving bare names against the system folder and the search path while skipping the current folder, belongs in the process-launching code. The implementation side needs a look there. The test has to pin the behaviour down.

For the test, I copy the child helper into a temporary folder as cmd.exe and route.exe, then make that folder current through a small RAII class that restores the previous folder in its destructor and ignores errors on the way back. If the copy ran instead of the real cmd, the echo output would not appear. So I try both "cmd" and "cmd.exe", because a name given with its extension may take a different lookup branch than one without. SCOPED_TRACE tells the two cases apart if one fails.

I keep the check on the missing-program error message unchanged. I also add the opposite case: a full path to dir/route.exe must still launch our helper. Called with "both", the helper should print "out1 err out2", which proves an explicit folder is respected and not redirected to the system copy. Restoring the working folder matters so that later tests are not affected. I also need <filesystem> for the path and current_path calls.